When a downloaded font is replaced by downloading new data under the same name, formats that use that font still print with the old glyphs. Re-downloading a font should take effect right away. The next print should use the new face, and switching back to the original data should give the original output again. Without this, label previews go stale after a font update.

The test I want defines a format TXT whose text field references MINE, downloads a font named MINE with the "A" command, prints it, then re-downloads MINE with different data and prints again. The symptom is that the second print matches the first. The likely cause is that the rendering pipeline caches the parsed face, keyed by font name. A download that overwrites the stored file under the same name probably does not invalidate that cached entry. I still need to look at where font files are written and where the rasterizer looks up faces. The cleanest fix is to drop or refresh the cache entry whenever a font file with that name is written. Keying on name plus content is an alternative, but it keeps stale entries around. Invalidating on write ties the fix to the exact event that changes the font.

For the test I alternate between builtinFont() and the stored _ZELBARL face, which I read through files.read with kFileFont so the two faces are known to differ. I clear the canvas before each print. I also check that printFormat returns 0 and that lastError stays 0. The test should pin down two things. The first and second pictures must differ, so replacement takes effect. The first and third must be identical, so going back restores the exact original rendering and no state from the middle face leaks into it.